Every place that runs the remote end has to build the session, attach a command dispatcher to its link layer, and wire up the handler and the close-all cleanup by hand. This happens in the real program, the fixtures, the benches and the UI tests. The copies drift, and some pass no cleanup at all. I want one object that serves the remote the way the real program does, given a port, a base and the files.

Today CablePartner::Run builds a RemoteSession over the port with a log callback. It then makes a CommandDispatcher from session.link_layer() and the files, and calls Serve with a lambda that forwards each code to dispatcher.Handle plus a closer that calls files.CloseAll(). The main program, CableFixture and AbandonedRequestTest repeat this same sequence. The UI harness and the other UI test pass nullptr as the closer, so their files are never closed at the end of a serve.

I'll add a RemoteModule that owns the session and the dispatcher. It takes the port, base, file system, an optional log callback and an optional clock, and exposes Serve(stop) that always closes the files. Keeping the dispatcher separate would let the cleanup keep diverging. One test swaps in LateParentSearches, so Serve also takes an optional RemoteSession::RequestHandler, and the module exposes link_layer() so the override can be built on it. The callers here reduce to constructing the module and calling Serve. Tests should still show the log lines, such as "disconnected" ending the serve, and stop_ still ending the loop when the module is parked in a wait.